Opening the Health Insurance Claim Form and closing it without touching anything still writes the claim record. Opening the form recomputes the totals and the balance, and that puts the claim into edit even when the stored values already match. Closing then posts the record. On a full or read-only disk, a claim the user only looked at produces a refused save and an unsaved-change prompt. A claim opened and closed untouched should write nothing. A real change should still be saved as it is today.

Today `setTotals` and `DBEdit46Change` both call `editClaim()` and then assign BALANCE (`setTotals` also TOTAL) without comparing them to what is stored. Showing the form runs the charge calculation, so a claim that was only viewed ends up in dsEdit. `postIfEditing` then posts any table that is in dsEdit or dsInsert, whether or not anything actually differs. That post is what hits the disk and can be refused, even though the user changed nothing.

I want to fix this in two places. First, each computed field should be compared before editing: if TOTAL already equals the new total and BALANCE already equals total minus PAID, `setTotals` returns without calling `editClaim()`. `DBEdit46Change` gets the same check for BALANCE. Second, as a backstop, `postIfEditing` calls `UpdateRecord()` so that values sitting in the controls reach the fields, and then checks `Modified()`. It posts when the record is modified and cancels otherwise. Only the backstop could be enough, but assigning a currency field probably marks the record modified even when the value is the same, so the comparisons are still needed. The early return in `postIfEditing` keeps browse-state tables untouched as before.

A new record is a case to watch: a dsInsert record with no changes would now be cancelled rather than posted. That fits "nothing typed, nothing written", but callers that expect an empty insert to be stored still need a look. Tests should confirm three things: opening and closing the claim form on a read-only or full disk shows no message; a claim whose charges really change is still posted, and on a refused disk it raises the existing "not saved yet" wait; and a typed field survives through `UpdateRecord()`.